When the tool reports a problem with a file system path (an unreadable directory, an operand outside the base, a missing file), the message prints the path's internal string as is. Other messages already show the path as the user would recognise it. Every file system path in an error message should appear in that same user-facing form, so messages are consistent and readable.

In this file, `unreadable` builds its message from the raw `directory` string. `collectSourceFiles` puts raw `operand` and `base` into the "not a path below" refusal, and the raw `path` into "no such file or directory". The platform layer has a way to turn a path into its display form, `platform::shownPath`, but these messages skip it. So the same directory can be printed differently depending on which code fails. The same holds for the output tree, the temporary file, the pack, the mount and the game directory messages. I wrap each filesystem path at the point where the message is built. I don't convert paths earlier, because the stored strings are still passed to `fileAttributes` and `walk` and must stay in their internal form.

The fixed fallbacks stay literal: "." when `directory` is empty and "the current directory" when `base` is empty. They are not real paths. When both `relative` and `base` are empty, `path` becomes "." and goes through `shownPath` like any other path. Names of entries inside an archive are not file system paths, so I leave them unwrapped. A test should use a path whose display form differs from the stored string. It should then check the unreadable-directory, the not-below-base and the not-found messages, and also the bare "." and "the current directory" cases.